Several test files each carry their own copy of the same do-nothing juce::AudioProcessor boilerplate, just so they can own an AudioProcessorValueTreeState or a set of parameters. The same goes for a seeded white-noise generator. These duplicates make the tests longer and can drift apart. The tests should share one definition of each, and they should behave exactly as they do now.

The parameter-table test defines a ParameterTree struct that derives straight from juce::AudioProcessor. It overrides every pure virtual, including getName, prepareToPlay, processBlock, the program methods and the state methods, with empty bodies or trivial values. It does this only so it can hold an apvts built from createParameterLayout. The GUI test helper's ParameterHost repeats nearly the same block. The only difference I can see is that getName returns "ParameterHost" instead of an empty string. The resampler and convolution tests do the same with noise(n, seed): each has its own mt19937-based uniform generator on the range -1 to 1.

I'll move the processor stub into a shared StubProcessor header and derive ParameterTree from anvelora::test::StubProcessor. That leaves only the constructor and apvts in the struct. I'll also check that the base still provides the processBlock using-declaration. The same base goes under ParameterHost. The noise generator moves to TestSignals.h as whiteNoise. It has to produce the same sequence for each seed, so tests that compare against stored values keep passing. No new test is needed. The existing suites should pass against the shared helpers, with only their noise calls renamed to whiteNoise.